Today the program can't be started straight into a networked room. A player who has received the link for their seat (http://MACHINE:PORT/#room=...&seat=...) needs a command-line option that takes that link and joins that room. A malformed link should be refused with a reason the player can understand, not just "valor inválido". Combining a room with a saved game makes no sense and should be refused too.

Command-line options live in a table. Each row has names, an optional value name, Portuguese help text and an `apply` function. `ParseCommandLine` calls each row's `apply`, and when it returns false it refuses with the generic "valor inválido para …: value". For a join link that message says too little. `client::ParseJoinLink` already returns either a `JoinLink` or a `QString` explaining what is wrong, and that explanation is what the player needs to see. So I'm giving `OptionRow` an optional `why` callback that defaults to null. Rows that have nothing better to say keep the generic text. The new "join" row stores the parsed link in the new `Options::join` and uses its `why` to return the parser's error string. That is the same function called a second time, which is cheap. I could instead have `apply` write into some error slot, but that would change the signature of every row.

After all rows have been applied, I refuse the case where `join` is set and `game` is non-empty, naming the leftover saved game. Tests should check three things: a valid link fills `join`, a bad link surfaces the parser's own message, and a link plus a game file is refused.